The test list of page texts takes in every catalogue entry, so the new lines about this computer's WLAN (switching to a speaker's WLAN, or being on another WLAN than the speaker's) would be expected on pages where they never appear. These texts appear only when NetworkManager reports this computer's WLAN. They should be left out of that list, as the other conditionally shown texts already are.

pageTexts() builds its list once from the catalogue entries. It skips only "Reset!", "No Speakers found" and anything mentioning "DNS-SD service (Bonjour)", the texts that are never shown or shown only on Windows and macOS. The new Client and Client_Settings entries appear only when NetworkManager reports this computer's WLAN. Left in the list, they would probably make whatever walks pageTexts() look for them on pages that never show them. The known-WLAN tests already check the network line in German against the catalogue.

Naming each new source would be brittle with this many long messages, so I match fragments. "this computer to" catches the switch, switching and not-switched texts, and also the long "has not come back" message. "This computer " catches the joining text, the failed-switch texts and the Client_Settings line about being on another WLAN. I still need to check that no other entry contains either fragment, because such an entry would be dropped from the list without anyone noticing. The new networkLine test pins down when that line shows: only when this computer is on a different WLAN than the chosen or typed one.